The 32 columns the result writer sets in zlx_VOR_Encomendas are listed by name in one place, while the working table rsfinal declares its 32 fields, with types and text sizes, somewhere else. Nothing ties the two together except a shared count of 32 and a comment saying the names match. Renaming or adding a column in one place silently breaks the other. I want one definition of these columns, including type and size, that both the writer and rsfinal use. The small case-insensitive compare helpers copied across several files should also be shared.

Today the writer header holds kResultColumns, a constexpr array of 32 names. The writer fills each column from the rsfinal field with the same name. The working-table header declares kWorkingTableFieldCount as a literal 32 and WorkingTableFields() as a runtime function returning FieldDefs. Its comment only asserts that zlx_VOR_Encomendas has a column of each name. So the names, order, types and sizes live in two independent lists, and the only check between them is that both happen to be 32 long.

I'll make the writer header the source. I'll add a small struct holding name, FieldType and text size, with size defaulting to 0 for non-text types. kResultFields becomes a constexpr array of these. I'll keep kResultColumns for existing callers and derive it from kResultFields with an immediately invoked constexpr lambda, so the two orders cannot diverge. The opposite direction, deriving the names from WorkingTableFields(), doesn't work because that function is not constexpr. So the working-table header now includes output/result_writer.h and sets kWorkingTableFieldCount from kResultFields.size(). That means the writer header must never include the working-table header, or the includes form a cycle. It also needs FieldType visible, which probably comes through core/recordset.h; I still need to check that. The WorkingTableFields() definition has to be rewritten to build its FieldDefs from kResultFields. The types and sizes I copy in must equal today's values: 15 for Artigo and Fornec, 80 for Nome and NomeFornec, 6 for the group and family fields, 3 for ENF, UnBase, UnCmp and OBS, 1 for Origem, SmallInt for Cor and CorV, Boolean for Sel, and currency for the rest.

While I'm here, the case-folding copies in the SQL tokenizer, the connection-string parser and the declared-type parser get replaced by EqualsIgnoringCase and FoldAsciiCase in the text utilities. Both are built on the existing FoldAscii. The type parser then compares against lowercase literals. That is only correct if FoldAscii folds to lowercase, which it probably does but I need to confirm. FirstSize's comment examples change accordingly. Parsing digits is unaffected by the folding.

Tests should pin down several things. Each kResultColumns entry must equal kResultFields at the same index. WorkingTableFields() must match kResultFields in name, type and size, with exactly 32 entries. Declared types in mixed case, such as "VarChar(15)" or "SMALLINT", must still classify and size as before. Connection keys and SQL keywords must still match regardless of case.